The main window class carries the whole run loop itself: the three run timers, their tick handlers, the frame pacing and the animation sequencer all hang directly off the form. That makes the window hard to reason about, and it is about to grow further, with a pause command coming to the game menu. I want the run machinery to stand as its own piece that the window owns and exposes. The spin-display tests should drive ticks and read timer intervals and the animation record through that piece, and every timing and display expectation should stay exactly as it is today.

Right now the spin-on-the-face tests reach straight into the form. They call form.Timer1_Timer(), Timer2_Timer() and Timer3_Timer() to step the lottery, the display animation and the accounting. They read the animation record through form.sequencer().anim(), and they check timer speeds with the static helper FormDigi::interval applied to form.timer1() or form.timer2(). So the tests say in their own way that ticking, pacing and sequencing all belong to the window class.

I am pulling that machinery out of FormDigi into a run controller that the form owns and hands out through form.run(). The timers, their handlers, the sequencer, the interval helpers and the pace constants move across together. Other suites switch over at the same time: the command tests, the installed-window cue test, the load test and the hidden-frame tests all move to form.run(), and between them turn form.timerN() into form.run().timerN(), FormDigi::interval into RunController::interval, and FormDigi::kSliceNs and kFrameNs into their RunController versions. The menu is also gaining a pause item, and it will probably want to act on the run as one unit and not as loose timers on the window.

I could leave forwarding methods on FormDigi so that these tests stay untouched. I would rather not. That keeps the window's surface as wide as it is now and hides where the ticks really come from. Pointing the tests at form.run() makes the ownership plain. The static interval helper moves with the timers, because it is a property of how the run paces them and has nothing to do with the window.

In this file the work is only a change of target. playUntil steps form.run().Timer2_Timer() while the phase stays kPhaseDisplay, with the same cap of 10000 iterations. The anim() accessor goes through form.run().sequencer(). Each test that draws a spin with Timer1 and books it with Timer3 now calls them through the controller. The revival test reads the wait before each step with RunController::interval(form.run().timer2()), then steps.

What must not move is every expectation. After a jackpot plays out, the balls are gone, the wing is hidden, the information is not shown, and timer2 is back at 10. Hiding mid-croon leaves timer2 at 10 and timer1 at 1, and the spin is still booked in full. A start after a reset mid-spin begins again at animTick 0, and one Timer2 tick takes it to 1. The revival still gets at most 100 steps. Their wall time equals steps times FaceSurface::kRevivalStepMs and is at least 1400 ms, and timer2 ends at 10. If the controller handled interval restoring or sequencer resets even a little differently from how the form does now, these checks would catch it, so they are the regression net for the extraction.

One case needs care. The SimulationTestSeam edit in the revival test changes the state through form.simulation(), while the sequencer now sits behind run(). I need the controller to read the same simulation instance the form exposes, or the forced reachFlag would not reach the animation. The hide and show paths that reset timers on the window's own commands also need a look, to be sure they now reach the controller's timers and not stale copies.